The item editor's picture page today holds only a bare list of pictures. It has no buttons, no selectors and no previews. When an item loads, its first cover picture should appear in the main-image preview. The detail-group selector should follow the groups the chosen category exposes, so sellers can see and manage pictures in place.

Today ItemEditorPanel builds the picture page around a single QTreeWidget, pictures_. It keeps the detail-group names from detail_groups_shown only in detail_group_names_, and nothing on the page uses them. The panel already has a cover_preview_ hook, but nothing on the picture page fills it. I want to keep the picture page's behaviour in its own PictureTab object rather than add more widgets and slots to the panel, which is already large. So the panel forward-declares PictureTab, owns a pointer picture_tab_ next to pictures_, and exposes picture_tab() the way it exposes the other control groups. build_picture_page creates the tab over the existing tree and settings, and cover_preview_ forwards to preview slot 1.

detail_groups_shown must also pass the names on to the tab. It dereferences picture_tab_, so the picture page probably has to be built before any schema notification arrives; I still need to check that order. A test should load an item and see its cover start in the main preview. It should also show that changing the category updates the tab's group names. The screenshots turn off fetching for web-address covers.